When the disk fills up during a recording, the file that remains cannot be played. The writer stops at some failed write in the middle, so the file has no trailer, no section marker and no player runtime after the chunks. The part up to the last fully written chunk is still good, and the user loses all of it. When a write fails, the recorder should be able to end the file just after the last chunk that reached the disk in full. The file should then play up to that point, with the correct duration.

Right now RecordingWriter only remembers that a write failed, in m_writeFailed. put() carries on after the first failure, and finish() still writes a trailer with m_encoder->lastTime() after it. Those tail bytes land after a gap or after a half-written chunk, so the file is broken. The writer has no record of how far the file was good, so the caller cannot cut the sink back to a clean point. I am going to count every byte the sink accepts in m_written. I will also keep a snapshot of the good prefix: its size, its chunk count, and the duration of its last record. That snapshot is set once start() has written the head with no failure, and it advances in writeChunk() only when the chunk and its separator both went through and m_writeFailed is still false. The "still false" check matters. Once a write has failed, any later chunk that happens to succeed sits behind the damage and must not count.

For the duration I can take m_encoder->lastTime() right after a good chunk. That chunk ends with the last complete record, so this is the time the trailer should carry if the file stops there. I am not going to reuse finish() after cutting the sink back. Its duration covers records that were never committed, and it refuses a second call through m_finished. Instead I add finishCommitted(), which may be called once whether or not finish() ran. It resets m_written, the failure flags and m_chunks to the committed values, so that what it reports is about the tail alone. Then it writes the tail with the committed duration. The trailer, marker and runtime writing moves into a shared writeTail() so the two finish paths cannot drift apart. finishCommitted() should check the runtime the same way finish() does, through playerRuntimeSizeAtEnd(). It also sets m_finished, so a later finish() is refused.

Edge cases. If the head never made it, the committed size is still 0 and there is nothing to save, so finishCommitted() returns WriteFailed and the caller should remove the file. If the tail itself does not fit, m_writeFailed comes back set and the result is WriteFailed again. The duration() accessor has to report the committed duration once finishCommitted() has run, and chunksWritten() follows m_chunks, which is reset. Cutting the sink back is the caller's job: the recorder's FileSink path probably needs a truncate to committed().size before calling finishCommitted(), and that still needs a look.

The tests should fill a small disk during a recording. The file that is left should then parse and play up to its last complete chunk, with the trailer duration equal to that chunk's last record. When not even the tail fits, they should check that the file is removed. Unit-level checks should pin down three things: committed() stays fixed after the first failure, finishCommitted() is refused on a second call, and it returns WriteFailed when the head was never written.